Adding a node to a tree control asks the shell for the node kind's closed and open icons every time. This costs a lookup per node and slows the filling of large trees. The tree should show the same icons, but each kind's icons should be looked up only once per window.

Right now AddNode calls SystemIcon for every insert, and a second time whenever the closed icon is not negative. The first call, with false, also hands back the system image list. The second call, with true, gets the selected image. The image list goes to the tree through TVM_SETIMAGELIST only if the tree has no normal list yet. The kind's icons never change, so repeating the shell query per node is wasted work. I'll keep a per-window map on TWindow from TNodeKind to the closed/open index pair, filled lazily by a private member that returns the pair. I'll also keep the image list handle in a field, so AddNode can attach it without asking the shell again. Caching the handle alongside the indices matters: the indices only mean something against that list. An alternative would be a static cache shared across windows, but a member map keeps the state tied to the window that uses it.

Edge cases matter. A kind whose closed icon comes back negative is cached too, so it is not retried, and the node still goes in without TVIF_IMAGE. FSystemImages is overwritten only when the shell returns a list, so a failed lookup doesn't clear a good one. The header needs <utility> for std::pair. A test should check two things. First, nodes of one kind get the same iImage and iSelectedImage as before. Second, the tree's image list is set once and the second node doesn't query the shell.